The browser's events are still exposed as raw sigc++ signals. Any code that subscribes, including this reader-settings test, keeps a bare connection that nobody has to release. A handler can then outlive the fixture it writes into. Subscriptions should end on their own when the subscriber goes away.

In this test the fixture subscribes to window->Web().signal_document_complete by calling sigc's connect and throws the returned connection away. The lambda captures this and pushes into loaded. If the window outlived the fixture, or a document finished loading during teardown, the handler would write into a destroyed object. Across the project the browser's events are being moved onto a project-owned signal whose Connect returns an EventConnection. That handle disconnects when it is destroyed. BookSearch and WebProcessCrashBar can then default their destructors instead of disconnecting by hand. I could keep sigc and call disconnect in TearDown, but then every fixture has to remember that step.

Here, I assign the result of Connect to the fixture's loaded_watch member. It probably lives in the shared fixture, as in the sibling test file. That way the subscription lasts as long as the fixture and is released with it. Assigning again, as another test does after recreating the window, should drop the old subscription. The test itself should still confirm that loaded fills once the home page loads, and that the window was mapped when loading started.